A long-running statement, such as a backup, currently stays silent until it ends. The client gets no percent-complete figure and no messages while it runs. Progress should be visible as the statement goes, and an early stop or a cancel should leave its work in a sensible state, for example an incomplete backup set.

Right now a pending statement only arms pendingTimer_ for its durationMs. Everything it says collects in pendingOut_ until finishPending sends the lot. An attention just stops that timer and drops the statement. For statements that carry a progress callback, I want a second, repeating timer. On each tick it works out a percentage from a clock started at the same moment as pendingTimer_, capped at 100, and treats a zero or negative duration as 100. It records that percentage in the catalog, lets the callback write into pendingOut_, and flushes the tokens as a TabularResult packet without end-of-message, because more follows. Packing everything into the final message wouldn't work: the client would see nothing until the end.

Edge cases follow from this. When the callback returns false, the statement stops early and its end explains why. finishPending must stop both timers and give the callback a last call at 100. Attention must stop the progress timer too and call abandon when one is given. Output from earlier statements in the batch is flushed as soon as the long one starts. The header needs the declarations for the two new methods, the timer and the clock. Tests should pin down that partial packets arrive without an end-of-message flag and that the percentage rises. They should also cover the early-stop path, and cancellation leaving the backup set incomplete.